Removals keep their backups and reports under the local application data of whichever user runs them. When a removal runs as another administrator or as SYSTEM, other administrators cannot find it. The undo also trusts whatever sits in the folder. It walks the files folder and writes every copy back to the path that copy's place names.

Backups should live in one machine-wide place that every administrator can see. Only SYSTEM and Administrators should be able to reach that place. An existing folder there should be used only if nobody untrusted could have written into it. The undo should put back only what the removal recorded at the time.

Today RemovalsRoot resolves to %LOCALAPPDATA%\KeltoCleaner\Removals for the running user. CreateRemovalFolder makes the removal folder with its parents when they are missing, and it does not look at who owns them or who may write to them. RestoreRemoval runs RestoreFiles, which walks files\ and copies each file back to the path derived from its place, skipping newer ones. It then imports keys.reg. Anything that lands in those folders therefore becomes a restore target. Per-user storage also splits the history across accounts, so a removal run as SYSTEM is invisible to an administrator who wants to undo it.

I am moving the root to %ProgramData%\KeltoCleaner\Removals. That gives one location per machine, but ProgramData is shared, so the program's own folders need care. KeltoCleaner and Removals are made with an explicit access list that is not inherited: SYSTEM and Administrators get full control and nobody else gets any access. Folders above them still go through CreateFolderPath.

Repairing the ACL of an existing folder is the obvious shortcut, and I am rejecting it. If someone untrusted could already write there, they could already have planted content, and tightening the ACL afterwards would bless that content. So a folder that already exists is used only if it is a real folder and not a link. Its owner and access list must also let nobody outside FileTrust's trusted accounts write to it. Otherwise the removal is refused with the reason, and an administrator deals with the folder.

The undo has to stop trusting the layout on disk. BackUpFile now returns the relative path, the size and the SHA-256 of the copy. The removal records each copy with its original path in manifest.txt, appending and flushing each line. RestoreRemoval then calls RestoreFromManifest. It puts back only what the manifest lists, and passes every key this program's removal may delete as the suite's keys. Every refusal goes to the report alongside the successes. IsRemovalFolder must also accept a folder that holds only manifest.txt. RestoreFiles goes away, and its header comment and the file backup's comment stop describing a walk of files\. Two files whose paths map to the same place now get " (2)" and so on rather than overwriting each other, which only works if the manifest carries the real relative path.

Tests should create removal folders through CreateRemovalFolder with a fixed TLocalTime, not create_directories. They should back up through a helper that also writes manifest lines. They should check that key imports whose path crosses a registry link are refused, while a sibling key is still restored. Further tests should probably cover refusal of a pre-existing Removals folder with a loose ACL or a link in its place, and confirm the ACL on freshly made folders.